The sample maps in the test fixtures use long file names with spaces, such as a rooftop map and a harbour map, while the other sample maps use short names. The fixture maps should use short names without spaces, so the fixture set is consistent. Every test that refers to these maps, including the favourites rename-on-cancel test, must expect the new names and still pass.

The favourites rename test loads the demo favourites with insertFavorites, selects title 0 and opens the rename pop-up. It then cancels the prompt by answering with empty input. The rooftop map's name appears in five expectations. It is in popLevelName after a "Rename " prefix and in the input's default text in upper case. It is in container6 in upper case and in newMaps after the "E1L1: " prefix. It is also in mapName with its original case. When the fixture file is renamed to a short name, all five expectations and the comment about what the demo lists first must change together. The test should still pin two behaviours: cancelling upper-cases the title, and the staged map name keeps its case.

This is a rename only, so I am not touching the logic. The same names appear in other tests: browse listing, map info, staging and undo, and the Qt window tests. The browse test sorts names while ignoring case. With the short names, the order is still cellblock, harbour, rooftop, spaceport, so that expectation keeps its order. I still need to find where the fixture files and the demo favourites list get their names, probably a fixtures helper or files on disk, and rename them there too. Otherwise the tests will look for files that do not exist.